After a reload, the title list keeps building a row widget for every title over the following turns of the event loop. It does this even for titles far out of sight that nobody scrolls to. With a thousand titles that means a thousand rows at some 8 KB each. Rows should be made only for what is in sight or close to it, plus whatever the person actually scrolls near.

Today reloadView makes every row in sight right away, plus up to kRowsMadePerTurn more. The rest go into m_pendingRows, and m_rowTimer runs makePendingRows over and over until the set is empty. Position plays no part in that, so eventually every title gets a widget. I want a band where rows are made: the visible bounding rect extended by a viewport's height above and below. It is empty while the list is not on screen. makePendingRows then only makes waiting rows that intersect this band. It restarts the timer only when more wanted rows remain, not merely when anything is pending. reloadView starts the timer only if some deferred row falls in the band.

The list is scrolled by the scroll area moving it, so overriding moveEvent, resizeEvent and showEvent lets me restart the timer when the sight shifts and rows are still pending. makeAllRows still has to make everything, because titleRows relies on that, so makePendingRows takes a flag that ignores the band. One edge case: the band comes back empty when the list is not shown, so nothing gets made off screen.

The test should insert about 300 titles and let turns pass. It then checks that the rows made number at least kRowsMadePerTurn, stay well below the total, and that the pending count is the total less them. After scrolling to the end, the last rows (for example titles 290 and 299) should exist while the middle ones still wait. Asking for all rows should clear the pending set.